The Linphone-backed RTC client runs liblinphone on the thread that calls Initialize. The core is driven by a timer on that thread, and events are delivered from inside iterate(). We want the core to live on a thread of its own, so the client's thread (usually the UI) never blocks on a busy engine. The client's thread also must not touch the core directly. Volume and mute setters currently call into the core right away, and the tuning wizard's readiness checks do the same. Setting a volume or mute from a slider has to stay instant and be readable back immediately. The setting must still reach the core, including one that starts later.

Today putVolume stores speakerVolume_ or micVolume_ and then calls core_->setPlaybackGainDb or setMicGainDb directly. putMuted stores the flag and then loops over core_->getCalls() or calls core_->enableMic. That is fine while everything shares one thread. Once the engine gets its own thread, these calls would touch the core from the client's thread. putVolume also dereferences core_ without checking it. initialize resets both gains to 0 dB, so a volume set before start is lost anyway. invokeTuningWizard reads core_ and devices() directly on the caller's thread as well.

I could route the setters through run(), the blocking call onto the engine thread. That would make a slider wait for whatever iterate() is doing. The header comment I'm writing says a slider never waits, so I'll split each setter in two. The public put keeps the value at once, so getVolume and getMuted right after see it. It then posts a small job to thread_ that applies the stored value. The job captures weak_from_this(), so it becomes a no-op if the engine is already gone. It reads the member rather than a captured value, so if several posts pile up, each applies the latest setting. Those members are written on the client's thread and read on the engine's thread. They are plain fields, so whether they need to be atomic still needs a look. applyVolume and applyMuted assert onThread() and return early when core_ is null, which covers a put before initialize or after shutdown. initialize then calls both for each device instead of forcing 0 dB, so settings made earlier carry over to the new core.

The put functions keep their E_INVALIDARG checks: the range check is volume < 0 || volume > 65535, and unknown devices are rejected before anything is posted. The apply side only needs two branches, because the device was already validated.

The tuning wizard works the other way round. It has to stay on the client's thread, since it opens a window there. I'll assert !onThread() and do the core and device checks inside run(), which blocks briefly. Everything after that stays on the caller's side: the QApplication check and the window setup.

Tests should pin down several behaviours. A get right after a put returns the new value even before the engine thread runs. Volume and mute set before initialize take effect on the core after it starts. A put after shutdown does not crash. Out-of-range volumes and unknown devices still return E_INVALIDARG. Muting the speaker affects every current call. invokeTuningWizard returns RTC_E_CLIENT_NOT_INITIALIZED when there is no core, and RTC_E_NO_DEVICE when either device list is empty.